When a player leaves a run for another one picked in F4, the recording's closing entry says "left", but the run's saved summary records the ending as an ordinary quit or death. The summary should say "left" too, so that it agrees with the recording.

Right now closeRun always sets summary.ending from recordedEnding(game). Shell::play, though, closes the recorder with "left" when picked_ is set. So for a run abandoned through F4, the summary that writeRunSummary stores next to the recording disagrees with the recording's own last entry. closeRun has no way to know the run was left, because picked_ belongs to Shell.

I'll give closeRun an extra ending argument. An empty value keeps the current behaviour, falling back to recordedEnding(game), and anything else is used as given. Shell passes the same word it hands to recorder_->finish. To keep the two from drifting apart, that word should become one shared constant in the shell file and not a pair of literals. I could have passed picked_ itself as a flag, but then closeRun would have to know the word "left".

A test should check that after an F4 pick the written summary's ending is "left". It should also check that a normal end still gets recordedEnding. Any other callers of closeRun probably need the new argument, so that still needs a look.